The port reporter tests are split into many small cases that each repeat the same setup of opening a port and following it, and some of them check only the last event. The same is true of neighbouring suites. I want fewer, fuller cases that keep every behaviour covered. A device with no open port must give no news. A port that is left must be reported gone. Another device opening after that must read as an opening, not a reconnect. The complete event sequence should be pinned down.

Right now `ADeviceWithoutAnOpenPortIsNoNews` follows `a` before it is opened, then follows nothing, and expects `events.heard` to stay empty. `AnOpenPortIsToldOnceWithItsSettings` starts from a fresh fixture: it opens `a`, follows it twice, and checks `toldOpen()` and the settings of `stream.portOpen()`. The "gone" case and the "no reconnect" case both open `a`, follow it, then follow `nullptr`. The second one then only checks that the last event heard is the opening of `cu.b`. That check would still pass if a stray event came earlier in the list.

I'll fold the "no news" steps into the start of the first test, before `open(a)`. That keeps the no-news check and also makes the test stronger. It now shows that following an unopened device, and then nothing, leaves the reporter able to report the real opening exactly once afterwards. Any check further down that test on what was heard should still hold, because nothing gets added before the open. I'll confirm that when I edit it. I'm adding a "no port, no news" message so a failure still says which case broke.

The two "gone" tests become one walk-through. It opens `a`, follows it, follows `nullptr`, and checks that `toldOpen()` is false and `portOpen()` is null. It then opens `b`, follows it, and compares the whole `events.heard` list: opened `cu.a`, gone `cu.a`, opened `cu.b`. The full comparison replaces both the earlier two-event check and the `.back()` check. It pins the case where a different device appears after one went away: that must come out as an opening, not a "Reconnected" line, and must not repeat "Gone". The capture, device-wait and transmit-composer suites get the same merging. Each merged case still has to keep every assertion from the cases it replaces.